A host cannot cancel a data service call while it is in flight. Every request made through the data service client (logging on, the admin, restriction and connectivity checks, authors, forecast values and lists, borehole ids, templates by author) blocks its thread inside gRPC until the reply arrives or the call deadline passes. The launcher client has the same problem. Both clients should wait in a way the host can interrupt. Everything else should stay as it is: the same timeouts, the same mapping of errors to exceptions, and the same handling of replies that leave out a value.

Right now `DataServiceChannel` hands `ChannelBase::Invoke` a pointer to the synchronous stub member, such as `&v1::DataService::Stub::LogOn`, whose type is `grpc::Status (Stub::*)(grpc::ClientContext*, const Request&, Reply*)`. `Invoke` calls it directly, and the calling thread sits inside that call until the server answers or `timeouts.call` expires. During that time nothing on our side gets a chance to look for a cancellation request. The two private helpers, `AskBool` and `DoubleList`, also spell out that synchronous signature in their parameter lists.

The shared `Invoke` is moving to the asynchronous unary form. It will take the stub's `PrepareAsync` member, start the call on a local completion queue, and wait through `AwaitUnaryCompletion` in slices under `CancellationDeferred`, so a host can break in. Its parameter becomes the `PrepareUnary<Stub, Request, Reply>` alias, a pointer to a member that takes a context, a request and a completion queue and returns a `std::unique_ptr<grpc::ClientAsyncResponseReader<Reply>>`. `Stub`, `Request` and `Reply` are deduced from that member pointer. So every call site in this channel has to pass `PrepareAsyncX` instead of `X`, or it will no longer compile. `AskBool` and `DoubleList` take the alias as their parameter type.

I could keep the synchronous members and cancel them from outside with `ClientContext::TryCancel`. That would need a watcher thread per call or some shared registry of contexts, and it would still leave the calling thread stuck in a blocking call it cannot check on. Another option is an overload of `Invoke` that still accepts the synchronous pointer. That would quietly leave this channel uncancellable, which is exactly what we are fixing. The launcher channel gets the same treatment, so both clients behave alike.

The part of each method after the call stays as it is. `GetForecastLife` still throws a `CommunicationException` when the reply carries no date-time. `GetAuthors`, `GetForecastLifeList`, `GetBoreholeIdsWithForecast` and `GetForecastTemplatesByAuthor` still return `std::nullopt` when the value is missing. The scalar methods still return `reply.value()`. Status handling keeps going through the same switch in `Invoke` after the wait, so `UNKNOWN` and the other codes still map to the same exceptions. The deadline is still set from `timeouts.call`.

I need to check one thing per call site. The request type deduced from the member pointer must agree with the type of the request argument. That means `Credentials(...)` has to yield a `CredentialsRequest`, `ForecastList(...)` a `ForecastListRequest`, and `Forecast(...)` a type matching `PrepareAsyncGetForecastLife`'s request parameter, which is probably `ForecastRequest`. If they disagree, deduction fails and I only find out at compile time. Each generated `PrepareAsyncX` should be a single public, non-overloaded member, so taking its address is unambiguous. I haven't confirmed that against our generated headers yet.

For tests, existing behaviour has to hold through the async path. A raw `DataService::Service` that answers `GetForecastLife` with `Status::OK` and an empty `DateTimeReply` should still produce the `CommunicationException` from the client. Similar empty replies for the list operations should come back as `std::nullopt` rather than as an error. A host cancellation during a slow call should end the wait before the deadline. That probably belongs with whatever tests cover `CancellationDeferred`, but it still needs a look.